Replacing a file whole should keep who may read and write it, but several cases go wrong. A setuid or setgid file rewritten by a user other than root probably loses those bits, since writing the text clears them. When a non-root writer takes over ownership, the former owner can end up with more access through the group or other bits; such files should be refused and kept. And if the file's ACL changes while the write reads the mode and ACL, the copy should match one consistent state, not a mix of old and new.

The replacing write resolves the name, makes a temporary in the target's folder, gives it the file's access, writes the text and renames it over the file. The test AReplacedFileKeepsWhoMayReadAndWriteIt runs a table of owners, groups, modes, ACLs and writers. It checks the refusal text, the content, the ACL and the mode afterwards. Every case uses plain permission bits, so nothing tests setuid or setgid through a non-root writer. Nothing tests a change made to the file while the write reads its access.

The setuid and setgid bits are probably lost because the mode is applied before the text. The kernel clears those bits when someone other than root writes to the file. The writer should make the temporary 0600, give it owner and group, write the text, and only then set the mode and ACL. A second gap is ownership: once a non-root writer becomes owner, the old owner falls to the group or other bits. With daemon's 0466 file, daemon would go from r to rw through the other bits, so the write must be refused. The same holds for a daemon:daemon 0460 file written by nobody in group daemon, where daemon gains through the group bits. Third, the mode and ACL are read separately. If the ACL is removed between the two reads, the mask's group bits would be paired with no ACL.

To test that race deterministically I'd rather not race a thread against the write. I'll interpose getxattr and lgetxattr in the test binary. The wrappers run a one-shot hook only for "system.posix_acl_access", then call the real function found with dlsym(RTLD_NEXT, …). The hook is taken with std::exchange before it runs. Its own setAccessList and accessListOf calls therefore don't trigger it again. The hook also updates the expected acl and mode to the state after the change. Then "-b" on a 0600 file granting daemon should end as 0600 with no ACL. After the write I expect the hook to be consumed. That shows the write really read the ACL by name and the case isn't vacuous.

Setting up setuid files has a catch. chown clears setuid and setgid, so makeFile no longer takes the mode: I chown first, then chmod. I also assert that the special bits actually stuck before writing, so a setup failure can't pass as a pass. The new Case field changed defaults to nullptr, which keeps every existing row unchanged.

On the library side, the writer's order of steps changes as described above. The ownership check refuses any write where the former owner would gain, with "Operation not permitted". The header comment should describe the new order and the new refusal. The name resolution has moved into a shared resolveName. The writer and the standard-descriptor code now both use it, and their callers still need a look.

The test should pin down several outcomes. nobody's own 04755 file written by nobody stays 04755. A root:daemon 02775 file written by nobody-in-daemon keeps its setgid bit and its group. The two gaining cases are refused with the old text kept, and the 0460 one still has group daemon. The ACL removed mid-read yields a file whose mode and ACL both reflect the removal.